The settings concurrency tests wrap QTemporaryDir in a small class whose only jobs are to give the folder path as a std::string and to read back a log file's text. That adds an extra type that readers have to learn, for what is really one read helper. The tests should use the temporary directory directly and keep only a plain way to read a file's contents from it. The tests should stay behaviourally identical, so they still count log entries and line totals across the files exactly as they do today. This is part of a broader tidy-up of test helpers.

Today the file defines a LogFolder class in an anonymous namespace. It owns a QTemporaryDir, gives its path as a std::string, and has a contents(name) method. That method opens path()/name in binary mode and reads the whole stream into a string. Two tests use it. LoggingWhileTheDestinationChanges passes folder.path() to ECTCertificationLogging::updateEnvironment and then reads a.log and b.log. SharedLogAndStoreFromManyThreads converts the path back to a QString with QString::fromStdString to build the JSON settings, then reads shared.log and other.log.

That round trip is the clue that the wrapper earns little. One caller wants a std::string, the other wants a QString, and QTemporaryDir already hands out a QString path and a filePath(name) helper. The only real behaviour the class adds is reading a file. So I plan to drop the class, declare a QTemporaryDir directly in each test, and keep a free function contents(folder, name) that takes the directory by const reference and a char const* name. Inside it I build the path with folder.filePath(name).toStdString() instead of joining with "/" by hand. The JSON settings can then take folder.path() as is, and the logging call converts once with toStdString().

I considered keeping the class and only adding a QString accessor. That would keep a type whose lifetime role is just "own a QTemporaryDir", and a free function is clearer. The same kind of simplification is happening elsewhere in the tests: one transactions test drops its own ThreadedResults struct in favour of the shared recorder, and a serial test drops a local message-type parser. So leaning on existing facilities fits the direction.

Edge cases stay as they were. If a log file was never created, for example because all writes went to the other file, the ifstream fails to open. Streaming its unopened file buffer then leaves the result empty, the same as before, and the sums across both files still work. The binary mode is kept so newline counts are not altered on platforms that translate line endings. Lifetime is also unchanged: the QTemporaryDir is declared first in each test, so it outlives the logger and is removed at the end of the scope. I should check whether the includes are still all needed. The file still uses fstream and sstream, so they likely stay, and nothing else in the file seems to depend on LogFolder.

No new test is needed; the existing assertions are the specification. The first test expects the regex entry matches across a.log and b.log to total threadCount * entriesPerThread, and the newline count to match that too. The second test expects non-empty combined text whose size is a multiple of "traffic\n". If those pass unchanged, the refactor kept the behaviour.